The grid's number columns (ID, IDX, timer, sub-index) are sized only to the rows currently on screen. A wide value inside a collapsed group gets truncated until the group is expanded, and after a Refresh of thousands of rows measuring can be slow. Size these columns to every row in the catalogue, shown or not, and keep measuring cheap.

Right now measureContents takes the larger of the header's section size hint and the view's sizeHintForColumn. That only sees rows the tree has laid out, so the panel has to call contentsChanged again on the proxy's modelReset and on every expanded signal. Values in collapsed groups are missed until someone opens them. I want GridColumns to measure from a flat model that has the view's columns, passed into the constructor and held as m_contents. For each content-sized column I scan the rows for the longest display string, since a number's width follows its digit count. Then I call the column's delegate sizeHint on that single cell, with a QStyleOptionViewItem set up from the view. That costs one string pass per column and one sizeHint, not a sizeHint for every row.

The tree's indentation belongs only to the first visual column, and only when rootIsDecorated is on, so I add twice the indentation there. Grouped rows sit one level down. An empty model keeps width 0, and the header hint still sets the floor. The panel then passes &m_model and connects the source model's modelReset in place of the proxy and expanded connections. The test should use ten-digit ID and IDX values in a grouped row and check that both columns are at least as wide as those digits.